Our INI reader disagrees with the platform's own profile functions on files that other tools write. A file whose lines end in a lone CR reads as one long line, so every key after the first is lost. A value with a NUL byte in it keeps the bytes after the NUL. VT, FF and ^Z around names and values are not stripped. A "[" with no "]" still opens a section, and "[a]b]" reads as section "a". The reader should match the platform's behaviour on all of these.

Writing must also refuse any section or key name that would not read back exactly as it was written.

Today `Parse` splits only at LF. A CR just before the LF goes into the line's `eol`, so CR LF and LF files work. A file that uses bare CR becomes a single line, and `Classify` sees only the first header. `m_eol` is set to "\n" when the first line ends in LF and to "\r\n" in every other case, so a CR file would get CR LF appended to it. I will make `Parse` end a line at whichever of CR or LF comes first, and take CR LF as a single ending when the LF follows right after. `m_eol` then becomes whatever ending the first line actually has, and "\r\n" when the file has no line ending at all. Appended lines then match the file's own style. A test should update one key and add another in a CR-only file, then check that the serialized output still uses only CR.

`Classify` currently treats anything that starts with "[" as a section header. It cuts the name at the first "]" and, when there is no "]", uses the whole rest of the line. The platform works differently. A header runs to its last "]", and a line with no "]" is not a header at all; that line then goes on to the key-parsing path.

To find the last "]" I cannot use `rfind`. In code page 932 the trail byte can be 0x5D, as in ゾ (83 5D), so a bytewise search would find a false bracket. I will add a search that walks whole characters with `text::CharLength` and remembers the last match, in the same way `FindChar` already steps from the front. Tests need to cover "[broken", "[a]b]" and "[ソ]".

`IsBlank` currently accepts only space and tab. I will widen it to include VT, FF and ^Z. `TrimBlanks` is already documented as safe because no blank byte can be a trail byte, and none of these three can be one either. For values, I will cut the value at the first NUL before trimming, and only then strip the quotes. The existing write-side refusal of NUL stays as it is.

The subtle part is writing. With header parsing changed, a section name that ends in a lone lead byte, such as "a\x81", produces "[a\x81]". There the "]" becomes the second byte of a character, so the line has no header at all. Instead of reasoning about byte classes by hand, I will have `SetString` build the header line and a "key=" line and run both through `Classify`. It refuses the write unless the kind and the name come back unchanged. That makes "reads back as written" the exact rule.

This check also catches names with leading or trailing blanks, which `TrimBlanks` would change on reading. A name such as " S" will probably be refused now, and that is consistent with the rule. A section name like "\x81]" must still be accepted, because the header runs to the final "]". The same goes for a key ending in a lead byte, since "=" is never a trail byte.

The header comment and the `SetString` comment in the header file must describe the new rules. Tests should check that refused calls leave `Serialize()` unchanged, and that an accepted name round-trips through a fresh `Parse`.